The "Open Windows Record Mixer..." button in the record dialog always tries to start pavucontrol on its recording tab. On desktops without pavucontrol, such as plain GNOME or KDE setups, clicking it silently does nothing. The button should open whichever sound settings program the desktop actually has, on its input or sound page. When none is installed, the button should be disabled and explain why, rather than failing without a word.

Today the kMixer case in LRecordDlg::EvCommand calls QProcess::startDetached on the bare name "pavucontrol" with "--tab=4". If that program is missing, the start fails and the user sees nothing. The project already has FindSoundSettings, which looks through the PATH folders for pavucontrol, then gnome-control-center, systemsettings, kcmshell6 and kcmshell5, each with its own arguments. It also has StartSoundSettings, which starts the found program detached through LChildProcess. Both are declared in a settings header that has nothing to do with starting programs, so I want them in platform/program_start.h next to LChildProcess, and the dialog includes that header.

With that, the click handler hands FindSoundSettings(PATH) to StartSoundSettings, and QProcess is no longer needed in this file. In BuildRecord I run the same lookup once, while building the dialog. If no program is found, I disable the button and give it a tooltip naming the programs it looks for. A disabled button is more honest than a live one that does nothing. I keep the button label as it is. I leave StartSoundSettings' return value unchecked on click: the button is already disabled when nothing is found, and a program that is found but fails to start is rare. A program installed or removed while the dialog is open is not reflected until it is reopened, which seems fine.

The settings header keeps building against callers that used the old declarations, because it now includes program_start.h. The definitions move to the program_start source file, which probably needs a look to make sure it includes <string> and <vector>. Tests should pin down the search order in FindSoundSettings using fake PATH folders, and check that an empty result makes StartSoundSettings return false.